The Access reader process is started anew for every table, which is slow when a database has many tables. It should instead be opened once and answer several requests in turn, so the program must be able to tell where each answer ends.

Today the shared format comment describes one message per run: Begin, a kind byte, a body, End. The process exits after one table, so the end of the stream marks the end of the answer. If the reader stays alive and answers request after request, end of stream no longer tells the program anything. The program would have to parse a message to find where it stops, and a broken message would leave the stream out of step. I plan to put a 64-bit byte count before each message. The program can then read exactly that many bytes, hand them to its decoder, and check that the decoder used all of them. A delimiter scheme would not work well, because text values can hold any bytes.

The first request opens the database. Its answer can reuse the rows body with zero columns, so no new kind is needed, and the comment should say this. The reader's writer and AccessWire's reader probably both need to change to match the new framing. Tests should round-trip several answers in a row, including an empty opening answer and a failure, and should reject an answer whose size disagrees with what the decoder consumes.